The parameter-definition test for the voice controller writes its expected flags with the SDK's own constants (kCanAutomate, kIsList, kIsBypass), so it only checks that the code agrees with itself. It also carries a stray assertion about how those constants combine. The test should state the flags as literal values the way a host reads them, so that a wrong flag or a wrong constant actually fails.

Right now the expected table in DefinesTheFiveParametersInIdOrder builds each flags field from ParameterInfo::kCanAutomate, kIsList and kIsBypass. These are the same symbols the controller probably uses, so a wrong combination would pass as long as both sides spell it the same way. The test asserts nothing about what the host sees. The trailing EXPECT_EQ(0x10001, kCanAutomate | kIsBypass) tries to patch over this for one parameter only. It also sits oddly after the getParameterInfo(5) check, where it tests the SDK header rather than the controller.

I'll write the flags as the numbers a host reads: 1 for the three plain automatable parameters (ids 100, 101, 102), 9 for Monitor (automatable plus list), and 0x10001 for Bypass. A short comment on the flags field will spell out the meaning of 1, 8 and 0x10000 so the literals stay readable. That makes the separate constant assertion redundant, so it goes. I'll compact the table rows and leave the rest of the loop, the count check of 5 and the out-of-range index 5 as they are. This follows the same move in the neighbouring tests, which replace computed expectations with fixed strings such as "-2.9" and "-20.7". The point in both places is that the expectation should be a fixed fact, not a recomputation of the code under test.